Rotating and resampling large true-colour images spends much of its time on work that is not the transform itself. The result buffer is cleared and then written again, and rotation reads the source in an order that is poor for the cache. I want these operations faster. Every byte of every result row, padding included, must still end up defined, and that must hold when the user stops the operation part way too.

Today the row runners hand the job one row per call. RunRowsLocal also gives each worker a local copy. That suits resampling, but rotation would do better walking a group of rows column-tile by column-tile, so that the rotated source reads stay close together. I'm adding a runner that claims bands of up to bandRows rows from an atomic counter and calls the job with [first, last). The job can then split those rows into column spans. The rotation code is reshaped so that its per-row body takes a column range (from, to).

The scheduling follows the existing runner. Threads are used only when nrows × rowWork reaches 1<<18. The count is capped at 8 and at hardware_concurrency. It is also capped at the number of bands, so no thread starts with nothing to claim. A failed thread creation just means fewer workers, and the calling thread always works too. bandRows is clamped to at least 1. Escape is checked once per band, after the band is claimed and before it is run. With one thread, progress is set from the band's first row. With several, each band adds its rows to a done counter, and only the worker whose addition crosses a percent step writes progress, so that progress is meant not to go backwards.

This ties into skipping the zero-fill for 24-bit results. Stopping leaves whole bands unwritten, so the callers still need a look to make sure rows are completed or cleared when escape fires. Tests should reuse a freed heap block filled with 0xAA. Running, they check the padding bytes are 0; stopped, they check every row byte is 0. They should cover odd widths that leave one and two bytes of padding.